The tests that simulate a click on "Cancelar" or a give-up while the browser is awaited use fire-and-forget delayed calls. If the wait ends some other way, such a call can still fire after the test has finished and act on objects that no longer exist or on a later test. Each pending delayed action should end when its test ends.

In AguardandoONavegadorCancelarDesiste, QTimer::singleShot is tied to janela and its lambda captures the fixture's this to find btnCancelarAutorizacao and click it. In DesistirEncerraAEsperaSemConectar, singleShot(50, desistir) has no context object at all. Nothing ends these timers when the test body finishes. If conectarCloud or conectar returns before the delay runs out, the callback probably stays queued. It can then fire during teardown or in a later test, which is fragile and hard to diagnose.

I am replacing each with a single-shot QTimer that lives on the test's stack. I connect its timeout to the same action and start it with the same delay, 100 or 50 ms. A QTimer stops when it is destroyed, so leaving the test scope cancels a timeout that has not fired. That is simpler than adding extra context objects or explicit cancellation. In the second test the timer is captured by reference in aoAguardar. If aoAguardar can be called more than once, each call adds another connection, so that still needs a look. The test assertions stay unchanged.